A header line longer than the receive buffer makes the whole request fail, even though the server answered correctly. Proxies can send cookie lines thousands of bytes long. Such lines should be read in full up to a sane limit. Only headers that really run too long should fail, with their own distinct error.

Today ReadHeaderLine asks FillLine for a complete line. If 999 bytes arrive without a line feed, it throws "ReadHeaderLine" with code 0, the same failure as the peer closing. It returns only the characters it copied, so callers cannot tell a cut line from a short one. Making the receive buffer bigger would only move the point of failure. Instead I let a long line pass through the buffer one buffer at a time. I copy what fits into the destination, consume the rest, and return the whole line's length. A full buffer with no line feed is not an error in itself. Only FillLine finding nothing while the buffer is not full means the peer closed. Once the running length passes net::kMaxHeaderLine, I throw sockapi::kHeaderTooLong. It is a separate code so Classify can report HeaderTooLong rather than a connect failure.

The declaration's comment has to state the new return value and the new error. ReadHeader now has to clamp the returned length to its line buffer. It must reject a Content-Length line that got cut, and it should cap the total header size too. Tests should pin down four cases. A line longer than the receive buffer is consumed whole and the next line still reads correctly. The return value exceeds what was copied. A line over the limit fails with kHeaderTooLong. A close in the middle of a line still fails with code 0.